Scripts can create a creature widget today, but they cannot do anything with it. There is no way from script to assign it a creature or outfit, size it, change its facing, or center it. UI modules that show creatures, such as outfit pickers and battle lists, need these calls to work.

Right now the UICreature binding registers only the static "create" factory on top of the UIWidget base. There is a placeholder comment where the widget's own names should go. Scripts get an instance but cannot reach setCreature, setOutfit, getDirection and the rest. The same gap exists for the sprite, effect, item, graph and progress widgets, and I am filling those in alongside this one. I plan to chain member registrations for the setters and getters scripts need: creature, outfit, creature size, direction, and centering. They go in the same fluent Class<UICreature, UIWidget> chain and do not need a separate registration block.

Binding getCreature and setCreature means the binder has to see the full Creature type so it can marshal the creature pointer. So I include game/creature.h next to map/uicreature.h. A threaded test should pin down the underlying behaviour. A widget drawing a walking creature in the UI pool while the map pool draws it must only read from it. Afterwards, getCreature should still return the same creature, and the widget's outfit should still equal the creature's.